When the old content of a file being replaced has to be kept aside, an unreadable target is handled apart from every other reason keeping it aside can fail, with its own message and its own cleanup in the caller. It should fail the same way, through the same report, and leave the file unchanged.

Today `CopyIntoTarget` reopens the target read-only through `/proc/self/fd/` and checks the result itself. If the open fails, it releases the reservation and raises its own "cannot be kept aside" message. Only then does it hand the descriptor to `KeepAside`, whose contract covers only the case where no folder takes the copy. So the keeping-aside step is split between two functions. Any other caller would have to repeat the open and its special-case failure.

I'll move the open into `KeepAside` and drop the `reader` parameter. When the open fails, `error` starts from that errno instead of ENOENT, and the folder list stays empty. The function then probably falls through to the same failure path it uses when no folder takes the copy. I still need to check that this path releases the reservation as the old branch did. The descriptor must live until the copies finish, so it stays scoped to the function. Tests should cover three things: an unreadable target raises with the open's errno in the message, the target is unchanged, and the reserved room is released.